On PyPy, a thread that loops over a short call returning a tuple, such as two arrays, keeps every returned pair alive until the next major garbage collection. Memory grows steadily, and the major collections then take seconds with every thread stopped. Calls that return tuples, whether module functions or class methods, should stop pinning their items on PyPy. Callers must still receive a plain tuple, and the function's name, signature and docstring must still show correctly in help() and inspect. CPython behaviour should stay as it is.

Today, invoke and invoke_method convert an implementation's result with to_python. For a C++ tuple that builds a tuple object in C. On PyPy such a tuple keeps references to its items in its C-side twin, and the collector keeps alive, through every minor collection, any object whose twin another C object refers to. So the arrays in a returned pair survive until a major collection. In a tight loop that piles up huge numbers of them, and each major collection becomes a long stop-the-world pause. Nothing in the entry-point path avoids building the tuple in C.

My fix is to stop handing PyPy a C-built tuple. On PyPy, a tuple result comes back as a small iterator object instead. It holds the converted items, and each next() passes an item out and clears its own slot, so no C object keeps a reference once the item is taken. A Python-level wrapper then calls the entry and runs tuple() over the iterator, so the tuple is made on the Python side and the caller still sees a tuple. I considered building the tuple some other way from C, but any C-created container has the same twin problem. Only Python code can create the container cleanly. The iterator type is made with PyType_FromSpec, holds at most kMaxResultItems items, and is checked with a static_assert. Its dealloc drops only the items not yet handed out, from next up to n.

The wrappers are Python functions defined by source run in a module namespace. I already do this for the list builders, using a module dict rather than a plain dict because PyPy's compiled loops treat module globals as constants. So I move that setup into module_source_globals and let builder use it too. The old code took an extra reference on the dict. The new helper returns the dict borrowed from a module that is deliberately leaked, which keeps it alive. The wrapper copies __name__, __qualname__, __module__ and __doc__, sets __wrapped__, and copies __text_signature__ when it exists, since PyPy's method descriptors carry none. For methods, the instance arrives in args, and the entry checks it like any other argument.

Something has to decide which entries get wrapped. register_function gains a tuple_result flag, recorded in a registry set, and returns_items looks it up. add_function swaps the wrapper in for those names. For classes, add_method records such methods in item_methods, and class_object replaces those attributes on the new type after it is built. It holds the type in a Ref until that is done, so a failure drops it. The flag comes from kReturnsItems, which checks the implementation's return type at compile time and is false off PyPy. The function-registration macros probably need the same flag passed through, and I should check that.

Edge cases need care. If PyType_GenericAlloc fails, or creating the type throws, new_result_items must clear the references it was given. In to_python_result, each converted item sits in a Ref until all are built, so a failed conversion partway through leaks nothing. Calling next() past the end returns nullptr with no exception set, which tuple() reads as the end. The type and namespace are created once under the interpreter lock through function-local statics.

Tests on PyPy should check several things. A tuple-returning function and method still return a tuple equal to the old result. Their __name__, __doc__ and __wrapped__ are right, and inspect.signature works. Memory stays flat over many calls in a loop. On CPython, the attributes should remain the plain builtins.